Session durations come out wrong when the start and end are very far apart. The `duration` property, `elapsed()` and the query totals all misreport such spans, probably because the subtraction overflows. They should give the correct length for any two instants the library can represent.

Today `get_duration` subtracts `s.start.instant` from `s.end->instant` directly, and `elapsed()` goes through `s.elapsed(...)`, which probably does the same subtraction. The result is a plain `Nanos`. For instants near opposite ends of the representable range, that difference likely does not fit, so it wraps or is undefined. `query_sessions` has the same subtraction and also adds those values into `Nanos` totals, which can overflow even when each single span fits.

I'll route every span through one helper, `span_between(start, end)`, which gives a wider `LongNanos`. The query totals will accumulate in that type too. I prefer this to patching `Session::elapsed`, because one helper keeps the Python property, `elapsed()` and the totals consistent. I still need to check that `from_duration` accepts the wider type and converts it correctly.

`elapsed()` does not check that its argument comes after the start, so `span_between` must handle a negative difference. Tests should cover a session from the earliest to the latest instant, `elapsed()` with a far-past argument, and totals summed over several long sessions.